The editor file tests split closely related checks into separate test cases. Deleting a version and refusing a short name that would overwrite a key both concern the version list. Rewriting a saved switch and refusing a switch that cannot be stored whole both concern saving a switch. Each pair repeats its setup and reads like two unrelated behaviours. Each pair should become one test case whose name states both things it checks. Every assertion and message should stay as it is, so the suite is shorter and still pins down the same behaviour. Some tests in other areas are being folded together the same way.

Today `DeletingAVersionMovesEveryLaterOneDownAndLeavesNoKeysBehind` loops over removals and compares `version.ini` against the expected text. `AShortNameThatWouldOverwriteAKeyOfTheListIsRefused` is a separate case that writes `kThree` to the same path, builds a `VersionList` and probes `shortNameProblem`. The switch tests follow the same pattern. `ASavedSwitchIsRewrittenWholeAtTheEndWithTheDayOfTheChangeStampedOnce` works on `patch.ini` and finishes with the `userDataStamp` table. The refusal case then declares `file` again for `patch.ini`, writes `before`, opens its own `TIniFile patch` and runs the cases that expect "Switch not saved." Each pair is one behaviour of one unit with a happy path and a refusal. So I fold the second test into the first, marking where it starts with a one-line comment, and give the merged case a name that says both.

The variable scopes drive the small edits. In the version test the loop's structured bindings stay inside the loop, and the first half uses `path(...)` directly. So the short-name half can declare `file` and `list` as they are, provided nothing earlier in that body already uses those names. I still need to check that. In the switch test, `file` already exists for `patch.ini`, so I drop the redeclaration. That test probably already has a `TIniFile` named `patch`, so declaring it again would not compile, and I reuse it.

The risk lies in that reuse. The refusal half rewrites the file with `before`, and its final check is that the file stays as it was. If `TIniFile` caches contents when it is built, the earlier `patch` object could hold the first half's data. A save through it could then write stale sections and break the "stays as it was" expectation, or make it pass for the wrong reason. I need to look at how `TIniFile` loads and writes before relying on the old object. If it caches, I reopen it or scope the halves. Likewise, `writeText` must fully replace the file so nothing from the first half leaks into the second.

Nothing outside the tests changes. Afterward the merged cases must make every assertion the four originals made, with the same messages. Then a failure still names its case through the streamed text or the loop labels, even though the test names are fewer.